The same small text helpers, such as trimming whitespace, splitting text into lines and converting between UTF-8 and wide strings, are copied into several source and test files. Each copy can drift from the others, so these helpers should live in one shared place and every file should use that single version.

This file has its own `trim`. It finds the first and last characters that are not space, tab, CR, LF, VT or FF, returns the text between them, and returns an empty string when the input is all whitespace. `bootstart` uses it on the account name and the SID. Each is read as a line of ANSI text through `jov::LineReader` and converted with `jov::fromCodePage(line, CP_ACP)`. The trailing CR is the case that matters here: without trimming, a whitespace-only account line would not compare empty and the SID would carry junk. I want to drop the local copy and call the project's shared `jov::trimSpace`. I still need to check that it treats the same characters as whitespace and returns an empty string for blank input, because the `account.empty()` check depends on that.

The tests have the same duplication. The line splitters and the wide/narrow conversions in several test files are to use the shared test helpers instead. A test should pin that an account or SID line ending in CRLF, or padded with spaces, comes through trimmed. It should also pin that an all-whitespace account line still takes the missing-admin-name exit path.